The Redis test client's xrange always reads a stream from its very beginning. A test that only cares about entries after a known ID has to fetch and sift through the whole history. It should be able to read a stream starting from a chosen entry ID instead.

Right now RedisClient::xrange sends XRANGE with the key, a fixed "-" as the start and "+" as the end. It expects an array reply and turns each element into an Entry. Since the start is hard-wired, a caller can't skip what it has already seen. Long-running stream tests keep re-reading every entry and then have to drop the ones they've already handled.

I'll add a start argument and pass it straight through as XRANGE's start bound. "+" stays the end, and the parsing of each entry stays as it is. Passing the string unchanged lets callers use "-", an exact ID, or Redis's exclusive "(" prefix, so there's no need for a separate "after" helper. The declaration in the header needs the same parameter. A default of "-" there would probably keep existing callers compiling, but I still need to check every call site. A test should pin down that the ID given as start is included in the result and that "-" still returns everything.